The element flow code keeps its own copies of element state values, such as the VALF of a burning fuse, in several source files. They disagree in type: the same "burning" value is a float in one file and an int in another. Each file also pulls the whole element-type namespace in with a file-wide using directive. I want one shared meaning for these states and no blanket namespace imports, so the files can't drift apart or collide. The flame-glow behaviour must stay exactly as it is.

Right now this file defines its own `kFuseBurning = 1.0f` and compares an element's `m_fValF` against it in `ShowsFlameGlow`. Other flow files have their own `kLit`, `kBurntDown`, `kBalloonWhole`, `IsBomb` and so on. One of them even has `kFuseBurning` as an int, set to 1. Every file also has `using namespace element_type` at file scope. That is what makes the local constants risky: a shared state name like `kLit` can be ambiguous or clash with a namespace member. So I'm moving the states into one common element-states header, which the other flow files start including as well. In this file I drop the using directive, write `element_type::` in front of each type ID in the flame, flammable and spark tables and on `IsCandleName`, and compare against the shared `kLit`. I'm qualifying names rather than keeping the using directive because the directive is what lets names leak between the type and state namespaces.

I have to confirm that the shared `kLit` is a float equal to 1.0. Only if it equals 1 does a spent explosive's VALF of 2 still show no glow, and a burning one still glow. The candle branch, where any nonzero VALF glows, stays as it is. `IsCandleOrOfType` and `HasFlameGlow` also need a look: anything unqualified from `element_type` in them will stop compiling. A test should check, for a visible explosive, that the glow shows at VALF 1 and not at 0 or 2. For a candle it should show at any nonzero value. An invisible element should never show it.